The calibration report does not say how much of the display, or of the area the lens shows, the green dots actually measured. The uncertainty pictures also colour regions no dot ever reached as though they had been measured. A thin capture that leaves the edges unseen can therefore look fine in the JSON, the printed summary and the pictures. The report should state the measured share of the display and of the lens area, plus which edge bands went unseen. The printed summary should carry that line, and the pictures should visibly mark and label the unmeasured area.

Today the report JSON's top-level members run from camera_undistorted_size through residual_unit, and no member describes coverage. The summary table prints the per-channel rows, then the quality line, then "Report folder:". In the uncertainty picture, the legend layout has only a scale note and an outline note. Its title quotes a covered-area median and max next to a "display max" taken from LargestSigma, and that display maximum is dominated by extrapolation where no dots exist. A reader can't tell from any of these outputs that large parts of the display were never observed.

I'll compute coverage once, through a shared MeasureCoverage over the report, rather than deriving it separately in the JSON writer and the printer. It gives the display share, the lens share, a named lens area, the lens centre and radius, and the unseen top/bottom/left/right bands. The JSON writer emits a "coverage" object that also carries check_below from the extraction settings' checkLensMeasuredShare, so the threshold sits beside the measured value. The summary prints one "Measured by the green dots: …" line after the channel rows, and both outputs skip it when coverage wasn't computed. The uncertainty picture gets a third note about what is not measured, placed to the right of the scale note on the same baseline. The area outside the covered hull is marked on the plot. The title now says "not measured outside" instead of quoting the extrapolated display maximum. The scale takes its top from coveredMax when there are covered points, so the unmeasured extremes don't stretch the colours.

A separate coverage section is better than folding the numbers into the quality reasons, because reasons are free text and the tests and tooling need stable keys. Placing the new note beside the scale note keeps the picture's height unchanged. It does mean the overlap constraints grow: the new note must avoid the legend's overhanging last label and both existing notes, and stay inside kReportPictureWidth across all the scale ranges the legend test already sweeps.

On edge cases, a report without the data needed for coverage must simply lack the member and the summary line, not print zeros. The fixture in the driver test has few dots, so the display edges go unmeasured and now probably raise a CHECK of their own. That test can no longer require a GOOD verdict. It should instead assert that "previous calibration" does not appear among the reasons, which is what it really meant. The comparison heat map should likewise distinguish the area one file measured from the area neither measured, and its test needs centre and radius per file.

In this test file, the JSON member list becomes camera_undistorted_size, channels, coverage, display_size, extraction_settings, eye, eye_rotation, eye_to_head_euler_degrees, inverse_round_trip, pinhole, quality, residual_unit, in the sorted order getMemberNames returns. The coverage object's keys are pinned as check_below, display_share, lens_area, lens_centre, lens_radius, lens_share, unseen_bands.

The summary test reads one extra line and checks it starts with "Measured by the green dots: " before the "Report folder:  work/report/left" line. It doesn't fix the percentages, which depend on the fixture. The legend test iterates over all three notes, checking each has positive area, doesn't overlap the legend and ends inside the picture width. It also checks that every pair of notes is disjoint, and its comment changes to speak of three notes.